Playback only tells its sinks what happened as text: an event string with a time text and an epoch, or a hit with names and a distance. Sinks that need to chart the play, such as a timeline or a check of a plan against what was played, have nothing structured to work from. They cannot tell which unit and action a record came from, what kind of step it was, or the plan time in milliseconds. They also cannot see how a load or unload turned out, or when a strike's flash comes on. Give sinks that information alongside the text, in the order playback produces it.

Today an EventRecord carries only the time text, the message and the epoch. A HitRecord carries the victim and attacker names, the distance and the time text. IEventSink has just OnEvent and OnHit. Anything that wants to chart the play would have to parse Chinese format strings like "%s开始移动" to recover the unit and step kind. That is fragile, and some steps have no text at all: a strike's flash turning on is never reported. The epoch is whole seconds, which is too coarse to place ticks.

I'll add a PlaySource struct to EventRecord. It holds a PlayStep kind, a CarryOutcome for loads and unloads, the tick's plan milliseconds, and pointers to the acting CUnitCanLoad and WGAction. The pointers are identities only. I'll forward-declare those two classes rather than pull in their headers, and document that a sink must not keep the pointers past the plan's life or read through them. The same goes for a victim pointer and planMs on HitRecord. For textless steps I'll add a virtual OnStep with an empty default, so existing sinks keep compiling and ignore it. CEventRecorder does record them in its own steps vector.

I could have posted the flash as an EventRecord with empty text. But every text-showing sink would then have to filter it out, so a separate callback is cleaner. The ordering matters: steps must stay in order with events. The DeferredEvents holder therefore needs to hold steps too, flagged as textless, and dispatch them to OnStep on flush. CPlayState needs a current-ms value set per tick so SourceOf can stamp planMs. PostEvent gains a defaulted source so untouched callers still work. The pending hit gets a unit field so the victim can flow into HitRecord. The remaining ExecuteMove, strike, load and unload calls still need a look so each one passes its source. In particular, each load and unload outcome has to map onto the CarryOutcome values.

Tests should check a few things. The recorder's steps must hold a Flash step with the striker and strike action when a fire unit's flash is on. A turn event must carry PlayStep::Turn and the right planMs. Deferred events and steps must flush interleaved in their original order, including through nested scopes. Sinks that do not override OnStep must see nothing extra.